Exporting a long report to PDF is slow, and how much faster it can get is capped. Qt's PDF writer does the work on one core. Today's workaround splits a long report between two writers and joins the halves afterwards, which is fragile and uses at most two cores.

I want PDF export to use every core on reports of any length. The file must stay valid and keep one outline. Fonts must stay embedded as subsets. Text that a reader copies or searches must match what is printed. Each page must look the same as the renderer paints it on screen or on a printer.

Today the PDF comes out of QPdfWriter. For a long report the pages are split between two writers, one half each, and the halves are joined by mergeQtPdfs from pdfmerge.h. The outline is then appended as an incremental update. The tests follow that design. One asserts that a long report has between 400 and 800 pages, so each half stays within one writer's range. Another checks that mergeQtPdfs refuses files it did not write untouched. The bookmarks are counted through "/Title <FEFF". The font check reads only the embedded column of pdffonts, because Qt does not tag subset names. Subsetting is inferred from the file size staying under 60 kB.

The ceiling comes from how Qt's writer works. It lays out a page, deflates it at zlib level 6 and writes it, all on one core. The benchmark tool probably shows this best. It measures how many Qt-style page streams one core can compress per second, and that rate is the limit for any writer that emits pages the way Qt does. Splitting into halves only doubles that limit. It also needs a merge that depends on the exact shape of Qt's output, and the outline has to be patched in afterwards.

So I will make the PDF writer our own, fed by the same layout the renderer already does. The renderer is getting a sink interface: glyph runs, wrapped text, lines, rects and images. PainterSink draws those through QPainter, and the PDF side can probably implement the same calls. Pages are then laid out and compressed on every core and written in order. The outline goes into the file body, so I will count bookmarks by "/Dest [" and no longer by "/Title <FEFF". The long-report test now only needs at least 400 pages, since there is no upper bound per writer any more. Its check that exactly three files remain in the folder stays. The merge test, the pdfmerge include and the "two halves" wording in the output tests all go.

The font work needs the most care. Fonts must be real subsets with a six-letter tag, and they need a ToUnicode map so that pdftotext gives back the printed text. The hard cases are these: accented Portuguese text, symbols such as €, ½ and curly quotes, and ligature candidates like "ffl" and "fi", where one glyph stands for several characters. A no-break space maps to the same glyph as a space, so the map cannot be a naive reverse of glyph to character. The test therefore normalises U+00A0 on both sides. Wrapped text goes through wrappedText and not pre-shaped glyphs, so it must also map back correctly and keep its line breaks.

For the drawing, the PDF must match the painter for every kind of command. That covers filled rects and lines with the widths in their data field. It covers checkboxes, checked and unchecked, in colour, and images with an alpha channel, where the logo's transparent left strip must come out transparent. It also covers text aligned right and centred, in two fonts.

The tests pin this down. pdffonts must show the tag together with emb, sub and uni all set to yes, for both fonts, and qpdf --check must pass. pdftotext output must equal the printed text after simplified(), and a wrapped memo must span at least three lines. A page with every command is rasterised with pdftoppm at 100 dpi and compared with PageRenderer::paintPage on a same-size image. Both images are reduced to 4×4 blocks so that edges up to a pixel apart do not count. A block differs when any channel is more than 64 apart. At most one in fifty of the inked blocks may differ, and more than 200 blocks must be inked, so a blank page cannot pass.